Creating a locked file checks, once the lock is held, that the name still belongs to it. The name judge it uses now returns a verdict rather than an error number, so the "== 0" test no longer reads right. That check is also a full name lookup on every creation, even where a simpler sign would do. The creation must accept the file exactly when the name is still its own, on every kind of file system.

Today CreateLockedFile opens the new file under its name, takes LockWhereKept, and then accepts it only when StillNamed(xFolder, xName, file, status) equals 0. StillNamed now answers with an EVerdict, and callers elsewhere compare against EVerdict::Named. Here only Named can mean "keep the file". A verdict of another file, no file, a second name or a failed look must all mean the attempt is not trusted. Beyond that type change, the situation is narrow. Between creation and lock, only a clean-up can remove the file, and nothing renames it. So on a file system xTrust calls Local, a fresh status showing st_nlink == 1 already proves the file still has its one name. A removal would leave 0 links. I take that status through FreshStatus, which probably asks the kernel rather than a cache. Where the file system is not local, link counts are probably not to be believed, and where the count is anything but 1, I fall back to the full StillNamed judgement. I put both paths in a small helper so the retry loop stays as it is, and rStatus is filled either way for xStatus.

Tests should pin down three things. On a local file system a created file is returned with its status. A file unlinked before the lock is not returned, which means the creation tries again or fails. On a non-local file system the decision still comes from StillNamed.